When a catalogue search or want-list scan keeps a record, the whole record is copied out of the mapped file. Yet the summary line built from it only uses a few fields. The copy should cover just the fields the caller reads, so that scans of large catalogues touch less memory. Callers that need the full record must still get it whole.

Today RecordFilter carries only the tested `fields` and `keep`. The mapped scan copies those fields of each block under the guard and tests them. For kept records it then runs copyWhole, which memcpys the full kRecordSize bytes. collectMatches and collectMancolista only pass the record to RigaRiepilogo, which probably reads just Descrizione, Codice, Nazione, Anno and Catalogo (indexes 0, 1, 2, 3, 12). I'll add a `shown` list to the filter, with empty meaning the whole record. Those two callers pass the line fields, and forEachRecordWithLine passes empty because its visitor is user code that may read anything.

I'd rather add a list than a flag, since it lets the scanner reuse spansOf. Its two copy routines then merge into one span copier that takes optional picks, plus a prefetch because kept records sit far apart. The filter comment should warn that unlisted fields in a kept record may be empty. Tests should check that the lines from searches and the want-list match whole-record output, and that forEachRecordWithLine still visits full records.